The benchmark only measures the conv engine on whichever SIMD target Highway picks at runtime, which is the best one the CPU supports. On a machine that also runs a lower target, such as AVX2 beside AVX-512, there is no way to see how the engine performs there. That is the path a user on older hardware actually gets. I want the benchmark to also time the full render and the single convolution layers on every other target this processor can run the engine on. Each should get its own clearly named entries and a ratio against ONNX Runtime. The default entries stay as they are.

Today `engineRender` builds the backend with `le::ConvBackend::create(modelPath(crop, batch), threads)` and `convEngine` fetches `le::conv::kernels()`. Neither has any say over the target, so both run on whatever Highway dispatches. The engine keeps the kernel table of the target dispatched when it is built. If I can steer dispatch at construction time, the rest of the benchmark body can stay untouched. Highway's `SetSupportedTargetsForTest` does exactly that: set a single target bit, build, then reset with 0 so later code is back to normal dispatch.

I could add a target parameter to `ConvBackend::create` or to `kernels()`. That would push a benchmark-only concern into the library's API. Using Highway's test hook keeps everything inside this file. It also matches how the library probably resolves its table, through Highway dispatch, though I still need to confirm that `kernels()` resolves on each call and does not cache the first answer in a static. If it caches, the per-target `convEngine` runs would silently measure the default target, and I should check this before trusting the numbers. For the engine I'll wrap the restrict/create/reset sequence in a small helper, `engineOn`, that returns the backend. `convEngine` does the same inline around `kernels()`. Both take an `int64_t target`, where 0 means "don't touch dispatch", so the existing registrations pass `int64_t{0}` and behave exactly as before.

Picking which targets to run is the subtle part. I walk the bits of `le::simd::compiledTargets()`, lowest first, using `t & -t` and `t &= t - 1`. I skip any bit the CPU doesn't support per `hwy::SupportedTargets()`. I also skip the one whose `TargetName` equals `le::simd::target()`, since the default entries already cover it. Some compiled targets may lack hardware binary16 or FMA, and the engine needs both. So for each candidate I restrict dispatch to that bit and ask `le::ConvBackend::available()`, then reset. I capture `SupportedTargets()` before the first `SetSupportedTargetsForTest(0)` so the probe never reads its own restriction. Names come from `hwy::TargetName(bit)`, giving `engine@AVX2/...` and `conv_engine@AVX2/...`.

For registration I keep the extra render entries to batch 1, at crops 256 and 512 and threads 1 and 2, so the run doesn't balloon. Each gets a ratio against the matching `ort` entry at batch 1. The conv layers get a per-target entry next to `conv_engine/` for each shape and thread count. I won't add ratios for those, since the existing engine/ORT ratio per layer already tells the story. I call `otherTargets()` inside the shape loop. That repeats the probe, but it's cheap and only runs at registration.

Edge cases: on a CPU with just one usable target the list is empty and the output is unchanged. On Arm, where the renderer uses NEON, the same code simply lists whatever other Arm targets qualify. The reset to 0 must happen even though `create` could throw. Here a throw would abort the benchmark anyway, so I accept the simple form. I also need `<hwy/targets.h>` and a header comment describing the new `engine@<target>` entries.

To check this, the main thing to pin down is that a restricted run really executes the restricted target. A quick check is that the `Engine`'s reported lanes or target name differ between `engine/...` and `engine@AVX2/...` on an AVX-512 host. After an `@` benchmark is constructed, `le::simd::target()` should report the dispatched target again.